When the main window is dragged from a 96 DPI monitor onto a 144 DPI one, it does not end up looking the way it would if it had been opened on that monitor in the first place. Labels in particular keep the font height they were given at creation, so the text no longer matches the scaled layout around it. The window should look and lay out the same whether it was opened at the higher DPI or moved there. Every child's size, position and font should match. Mixed-DPI setups are common, and text at the wrong size is obvious to users.

Right now a Label chooses its font only once, inside create, where it sends WM_SETFONT with a TahomaFont built from WindowDpi(parent) plus the point size, bold and link arguments. The point size and bold flag are not kept anywhere, so when the DPI changes later the label has nothing to rebuild the font from, and it keeps the old height. FramedControl already handles WM_DPICHANGED_AFTERPARENT itself, through a constant it defines privately because the SDK headers hide the message when the target is Windows 7. That is the hook a Label needs too.

I'll make Label store pointSize_ and bold_ next to colour_ and link_, and move the WM_SETFONT call into a setFont(bool redraw) method. This time it asks WindowDpi for the label's own hwnd, not the parent's. create calls setFont(false). The label's subclass procedure handles DpiChangedAfterParent by calling setFont(true) and returning 0. For this to work, the DpiChangedAfterParent constant has to move out of FramedControl's anonymous namespace into a shared header so both classes can see it. Another approach would be for MainWindow to walk its children and re-font each one, but that would duplicate font knowledge the control already holds. A per-control message also fits the pattern FramedControl uses. On Windows 7 the message never arrives, which is fine there, since the DPI does not change per monitor. I'm assuming the message reaches the child with the new DPI already in effect, so WindowDpi(hwnd_) returns the new value. The new test does not send this message itself, so whether any label actually gets it after a simulated WM_DPICHANGED still needs checking.

The test should compare whole windows instead of checking a few numbers. It loads two MainWindows with the fakes, one at 96 DPI and one at 144 DPI. It then sends the 96 one WM_DPICHANGED with MAKEWPARAM(144, 144) and the old rectangle scaled by 3/2, which is what Windows sends. Then it describes each window: the outer size, followed by every child and grandchild in z-order, giving class, position within its parent, size, and the lfHeight of its WM_GETFONT font. The two descriptions must be equal. I need ClassOf for the class names, so the test includes Processes.h. Children with no font report zero for both windows, which is fine. Integer rounding in the suggested rectangle could differ from the size the window gets when it is created at 144 DPI. That would show up as a failure in the first line of the description, and the test should catch it.